The preview window still stalls on big drawings. Opening a new drawing, pressing Home or resizing the window walks the whole drawing on the UI thread to find its framing. Renders also share the global thread pool with reads, saves and searches, so a long save or search can hold back the picture for the current view. The preview should stay responsive: framing and pictures should be computed off the UI thread, on work that other jobs cannot crowd out, and a newer view should take over from older renders.

Today FitAll calls render::PictureFrame(*drawing_) directly. That is a full walk of the drawing on the window's thread, and it happens on every fit, including the automatic refit a resize does while fitted_ is still true. Pictures are already built on a worker and cancelled through cancelRendering_. But reads, saves and searches probably run on the same global pool, and SaveAs posts its job to QThreadPool::globalInstance(), so a render can queue behind them. I want the view to own a QThreadPool capped at one thread. The destructor sets the cancel flag and clears that pool before detaching the mailbox.

For framing, I'll have the picture job work out the frame along with the first picture. That way there is no second worker, and no second pass racing the first. PictureFrame and DrawnExtents need to take the cancel flag so an outdated job can stop partway. Delivered gets the drawing pointer and an optional frame. Once it checks the generation and confirms the drawing is still drawing_, it stores frame_ and, if fitted_ is still set, calls ApplyFit. The stored frame_ lets later fits and resizes reuse the framing without walking the drawing again. SetDrawing and SetMessage must reset frame_. Until a frame exists, FitAll only requests a picture, and ZoomAt and panning do nothing, because nothing is on show to move. I'll factor the transform into a free ViewTransform(size, scale, centre) so the worker can build the fitted view itself. Frame() exposes the result to callers.

Tests should pin several things: the first picture after SetDrawing arrives fitted and Frame() gets set; a resize or Home after that reuses frame_ without rewalking; a delivery for a replaced drawing or an old generation is dropped; zoom before framing is ignored; and destroying the view while a render is in flight is harmless.